On the printed trace, an analog trigger's line shows its level badly. It comes out as a percent followed by two bare integers, a scaled value and a power of ten, and the reader has to divide one by the other. The line should instead show the level in percent, then the same level in the signal's own units with the right number of decimals, then the unit text.

Today setWaveInfForPrintTrgInf takes value1, value2 and value3 and formats them through the localized trigger-line format with the "%s %d %d %d" fallback. The caller passes the raw level, fTrgLevelValue times a power of ten (capped at 6 decimals), and that power. So the print carries a fraction split into two integers. Rounding the value to an int also limits its range. I want the caller to build the display text itself, with the decimals it already knows, and hand in the unit string. The function then takes a short level and two C strings, the type string becomes "sdss", and the fallback becomes "%s %d %s %s". Keeping integers and formatting here would mean passing decimals plus the unit anyway, so text is simpler.

Null pointers become empty strings, because the export is C-facing. The header declaration and its comment need to match the new signature. The localized kTextTriggerLineFormat resources probably still expect three %d and need checking, since CheckedFormat falls back only when the types mismatch. A test should pin down two things. First, a condition-on analog line with source 1 or 2 prints the percent, the value text and the unit. Second, null text does not crash, and the existing bounds guard on line (0 to 7) still holds.